When a session document is loaded, a MIDI clip holding more notes than a clip may hold is quietly cut short. The notes past the limit simply vanish, and the user has no way to know. Parameter values for inserts and for a track's instrument are also taken in as they stand, however deeply they nest. We want the reader to keep each record but say plainly, as a load warning naming the clip, insert or track, what it left out. Over-deep parameter values should read as empty, with the same kind of warning.

Today `readClipDocument` reads notes through `readEach` with a predicate that returns false once `clip.notes.size()` reaches `kMaxNotesPerClip`. The clip loads with its first `kMaxNotesPerClip` notes, and the rest drop with no trace. `readInsertDocument` and `readTrackDocument` copy `params` and `instrumentParams` straight from the document whenever the member is present. Nothing bounds how deeply those values nest, yet the engine itself writes only a flat object of name to number.

For the notes, I keep the limit as it is and add a count. Inside the predicate, an element past the limit adds one to a local count and returns false. It counts only if `e.is_object()`, because an element that is no note at all is not a note that was left out. After the loop I call `hooks.warn` with a warning object when the count is above zero and the hook is set. The object carries `errors::kForbidden` as its code, the clip id, and a message giving both the limit and the number left out.

I place that call after the audio `filePath` check. When that check fails the clip is not kept, and a warning about notes of a discarded clip would only mislead. This clip id has already been read, so the warning can name it.

For parameters, I want one helper, `readParams`, that both insert and track reading use. An absent value gives an empty object, as today. A present value is measured with `measureProjectTree`, and its depth is compared against a bound of 8. Anything at that depth or less is kept untouched. Anything deeper becomes an empty object, plus a warning under the owner key (`insertId` or `trackId`) with the owner's id.

I prefer returning an empty object to pruning the value at depth 8. A half-cut nested value means nothing to a plugin, while an empty object is the same state a record with no params already has. I also prefer it to refusing the whole insert or track: the rest of the record is sound, and dropping it would lose more than it protects. The bound leaves plenty of room above the depth of 1 that the engine writes.

Other parts need a look. The recording path should not itself produce clips over the note limit. If it did, a session the engine saved would warn the next time it loads, so MIDI takes probably have to be split across clips there. I also need `bridge/ErrorCodes.h` for the code and `ProjectText.h` for `measureProjectTree`.

A test should build a document with `kMaxNotesPerClip` plus a few notes and one trailing non-object element. It should check that the clip keeps exactly the first `kMaxNotesPerClip` notes and that the warning's count excludes the stray element. The same document should have a depth-8 insert params value that survives unchanged, and both a deeper insert params value and a deeper `instrumentParams` value that come back empty. The test should compare the full list of warnings, including codes, exact messages and owner keys, so the wording and order are pinned.